Freeing a component gives no class a chance to act while the object is still whole: by the time cleanup runs, destructors have started and virtual calls stop reaching derived classes. A drop-down editor, for example, needs its lookup to release its visual area first. Freeing a component, directly or through its owner, should first run an overridable step while the object is whole. Stack components are unaffected.

Right now TComponent has a plain operator delete that only frees the block. TvxComponent has a non-virtual BeforeDestruction that marks the component as destroying, but nothing calls it ahead of the destructors on a delete. Cleanup put in a destructor can't reach overrides, because by then the dynamic type has already narrowed. Adding an explicit Free method wouldn't help either: callers and owners free with delete. So I'll replace the plain delete with a destroying operator delete. It calls a new virtual BeforeDestruction, an empty default on TComponent, then runs the virtual destructor. It frees the block through the address that dynamic_cast<void*> gives, taken before destruction. The placement delete for a throwing constructor stays as it is and gets no hook. TvxComponent's version becomes an override, and TvxCustomDropDownEdit overrides it to release the lookup's visual area before chaining up.

The test should pin down the order. Deleting an owner runs the owner's hook while it is still whole, then its destructor. Each owned component's hook runs after that, when the owner has already marked it destroying, and before its own destructor. A component on the stack is never deleted, so only its destructor logs.